The command-line decode tool converts CMYK JPEG rows to blue, green, red with its own private copy of the rule the GUI JPEG loader uses. The two copies can drift apart. There should be one conversion, so CLI output always matches what the viewer displays.

The CLI's decodeRows calls a file-local cmykRowToBgr. That function treats each pixel's four samples as inverted inks, as Adobe files store them. It scales the third, second and first samples by the fourth, k, over kInkScale of 255, and writes them as blue, green and red with integer truncation. Its own comment says it follows "the loader's rule", so it is a second copy of logic the loader owns. I will declare cmykRowToBgr in the loader's header, which needs cstdint for the fixed-width types. The loader's source file probably has to define it once with exactly this arithmetic.

The CLI then calls gui::cmykRowToBgr and drops its local copy and kInkScale. The other CLI paths, swapRedBlue for three-component rows and grey, stay as they are. A test should pin the exact results for a few pixels. All-255 samples should give 255 in every channel, k of 0 should give black, and a mid value should truncate rather than round. The test should also confirm that channel order is reversed into blue, green, red.